When a multipart SMS is filed with gaps, a missing part that arrives later sits among the waiting parts until the max-age timeout expires. The rest of its message is already in the InBox, so that late part should be filed immediately. A new message that reuses the same reference must still wait for its own parts.

Today fileWaitingParts takes the complete groups and then asks m_parts.overdue for groups past kPartsMaxAge, or for every group when `all` is set, and files the incomplete ones. A late part whose siblings were already filed with gaps forms a one-part incomplete group. It is not overdue, so it waits the whole period even though nothing more can join it. To fix this I ask overdue for every group with -1 and decide age myself: the earliest `arrived` across the group's parts is compared against kPartsMaxAge. I also add a fillsFiledGap check on PartAssembly.

That check scans m_filed for parts of the same message. If there are filed siblings and none of them shares a partNo with the group, the group fills a gap. If a partNo repeats, it is probably another message reusing the reference, so it should wait. The test should file parts 1 and 3, deliver part 2 later and see it filed at once as its own InBox row. A fresh part 1 with the same reference should stay waiting.